Selecting lines down to the total row and cutting or copying them puts the total row on the clipboard. When pasted, it comes back as an ordinary line holding the totals, so those amounts are counted twice. Copying only the total row should leave the clipboard as it was. Separately, after lines are added or renumbered, the total row gets a line number. A freshly loaded book leaves that row unnumbered, and edited books should do the same.

Right now selectionText clamps the bottom of the selection to book.maxl(). That includes the last row, and when that row carries the total marker it goes onto the clipboard with its label and amounts. Pasting it as a whole line turns it into an ordinary row, and then the real total row counts those amounts again. I'll check whether the last row is a total (isTotalMarker on book.marker(maxl)) and, if so, stop the bottom one row earlier. A selection of only the total row then produces an empty string. It's worth confirming that an empty result leaves the clipboard untouched. Filtering here, rather than in the paste reader, also keeps cut from clearing the total row into the clipboard.

Numbering has the same gap. renumberRows writes a number on every row up to maxl, and addLine writes numbers on the last two rows directly. I'll have renumberRows clear the number on the total row, guarding for maxl of at least 1, and make addLine call it. Tests that expected a number on the last row need updating. New ones should check that a cut and paste round-trips and that a copied range pasted elsewhere leaves one total row with the right amount.